The FontList collection exposes no members today: its dispatch table holds only the interface and the FontList name. Scripts that get the font names back therefore cannot index the list, count it, or loop over it with For Each. FontList should behave like FileList: an indexed Item, a Count, and enumeration.

Right now FontListDispatchTable builds a bare DispatchTable from kFontListInterface and the library name plus ".FontList", with no members registered. Any call through IDispatch has nothing to bind to. The header comment already says members join the tables as the collections are built, and that is what FontList is still missing. The font list type lives in its own header, so this file also needs to include it.

I'll keep the function-local static, but fill it from a lambda. That way the registration runs once and keeps the same thread-safe first-use rule as before. Inside the lambda, a MemberTable<TFontList> registers Item at dispid 0 as the default member, taking an Index parameter. Count goes at dispid 1, and NewEnum goes at DISPID_NEWENUM. The dispids have to match what the type library declares for kFontListInterface, which still needs a check. TFontList probably shares the name-collection base that TFileList now uses, so GetItem, GetCount and GetNewEnum should come from there. A test should check three things: the value FontList["Item"] returns with and without an index, that Count matches the list size, and that enumeration yields every font name.